The workbench speaks only the course's Italian texts: window captions, the diagram words, the IJVM skeleton and the engine's messages. Users who don't read Italian need a way to switch everything to English from the Option menu, remembered across restarts, and to switch back unchanged.

Today addMainMenus builds the Option menu with the theme items in a QActionGroup, each wired to MainWindow::setTheme. I'll add a Language submenu beside them, built the same way. It holds two checkable, exclusive actions named languageCourse and languageEnglish, each calling chooseLanguage with Language::Course or Language::English. Each action gets an object name because showLanguage finds them by name to check the current one, and the test triggers them the same way. The loop's structured binding can't be captured in the lambda directly, so I copy it into a local before capturing.

The real work sits elsewhere. chooseLanguage applies the translation, warns if the English texts are missing, flushes the LanguageChange events, and remembers the choice. The Session skeleton must pick its English lines. main must apply the saved language before making windows. A test should show that no Italian word remains after choosing English, that the choice persists, and that the course texts return intact.